Two of our engine test fixtures, the demonstration test (Демонстрация) and the engine-start test (ЗапускДвижка), each set up the same environment by hand. Each reinitialises the settings record, opens a debug journal in a temporary folder, switches into a temporary working folder, replaces the resource source and tears the engine and window down afterwards. The copies are already drifting apart: one has a helper for reading the journal and the other inlines it. Every new engine test would copy this again. We want one shared fixture that both tests build on, with the same setup, teardown and journal access.

Right now the demonstration fixture derives straight from ::testing::Test. In SetUp it calls zyr::nastroyki_zyr::настройки.инициализация() and opens the journal at Отладка level. In TearDown it resets zyr::менеджер, closes the window and finishes the journal. It owns the temporary working folder and switches into it, owns the journal folder and file, and holds a ЗаменаИсточникаРесурсов with nullptr. The start fixture does exactly the same and also has a журнал() helper that finishes the journal and reads the file back. The demo test has no such helper. Instead it inlines a lambda to get the same text and binds the result to a local also called журнал.

I want a common base class, test_gl_dvizhok::ЗапускДвижкаВТесте, in its own header zapusk_dvizhka.hpp. It carries the SetUp/TearDown pair, the members рабочая, в_рабочей, папка_журнала, файл_журнала and замена, and the журнал() helper. Both fixtures then inherit from it. The start fixture keeps only its запустить() wrapper, which still uses рабочая.путь(). The demo fixture keeps подготовить_папку(). A test-support function would not be enough. The setup and teardown order and the member lifetimes matter, because the working-folder switch has to outlive the engine until TearDown resets it. A base fixture keeps that order in one place.

Member declaration order has to stay the same in the base class. в_рабочей depends on рабочая having been built first, and файл_журнала depends on папка_журнала. The members and журнал() must be protected so the derived fixtures and the test bodies can reach рабочая and журнал(). In the demo test the local name журнал would hide the inherited member function, so I rename that local to текст and call журнал(). The comment in the start fixture about the settings record keeping what an earlier start read should probably move with the инициализация call. The build setup for this test directory probably needs the new header's folder on the include path, and that still needs a look.

The tests themselves still pin the behaviour down. The demo test checks the ordered journal steps, from "Шаг 1.1 Загружен SDL" through "Шаг 6.", and the "Закончили рендерить 3 кадров" message. The start tests count journal lines. If those pass after the move, the shared setup is equivalent. The journal check only passes if журнал() finishes the journal before reading it, which flushes it to the file.